The fast kernels for batchcivil, batchrevo and yearscan still carry bare placeholder markers where the figures that justify each technique should be: the header, the SSE2 format check, the fault masks, the year scan, its run of valid lines and the read that ends it. The kernels also keep a special case for reads cut short in their year ("22/09/179"), flagged FIXME. Every fast-path technique should state what it buys, measured against the simpler choice, and anything that cannot show a gain should go. Output must stay byte-for-byte the same as the plain path.

Today the header has comments that end in markers: FIGURES, FORME, FAUTES, ANNEES, RUN, FIN. In the calendar code, bissextile has FIGURE_BISSEXTILE. Each marker sits where a claim needs numbers. The lookup table jours_mois and the digit-pair trick in date have reasons but no figures. The byte-by-byte loop in forme has a vague claim, "as fast … for fewer lines". I want each of these to say, in the same form the other files use, what it costs to remove it: callgrind instructions per line on 1M lines, and hyperfine time on 10M lines, for valid files and for files with 30% faulty lines. For example, the run of valid lines in annees takes 38 instructions a line against 78 for one loop over every read. The byte-by-byte loop turns out only about as fast as the two-word check, with 9% to 21% more instructions, so its comment should say that honestly.

The special case is courte. When the non-usual branch of annees finds a read of digits whose year is short, it calls courte, which rereads the fields, builds the year the way atoi would, and feeds the result through the faute lambda. That is why Verdict has the extra illisible value. It is also why faute is a lambda with two callers, and why the nul case used F::valide + 2 as a second "give up" code. The FIXME comment says such reads are rare, but nobody measured whether the plain path is costly enough there to justify this code. The fault-mask kernels are justified by their own figures against "leaving the read to the plain path". Against that standard, courte has none, so I am dropping it and letting those reads go to the plain path, which is the reference anyway.

Once courte is gone, several things simplify. Verdict loses illisible, which leaves valide, mois, jour and bissextile. That still matches the four entries of par_verdict. faute has a single caller, so I inline it into the usuelle branch: mark the year's flag in an, pick the verdict with choisir, and override with F::annee when the year is 0. The nul case becomes autre instead of F::valide + 2. The loop then breaks on f == autre. This is equivalent to the old f > F::valide test, because autre and valide + 2 were the only codes above valide. The an pointer can move down next to the loop, and the comment on autre no longer mentions courte.

The branch-free & and | in bissextile were justified only by the wrong guesses at yearscan's faulty reads of random years, and that claim never got a figure. Without a measured gain it should go back to plain && and ||, which is clearer. It is the same function either way. Its callers still need a look to confirm none depends on the branch-free form.

The edge cases I care about: a read cut short in its year must now stop annees before that read is taken, so the returned count excludes it and the plain path produces its message. A NUL inside the read still goes to the plain path. Year 0 still yields F::annee and does not set a flag. 29 February still depends on the Gregorian rule for 1900, 2000 and ordinary years. The other files' figures get refreshed alongside, since those kernels were measured together.

The differential test and the fuzz harness should pin all of this down against the plain path. The inputs to cover are short-year lines such as "22/09/179", lines with NUL bytes, year 0000, and 29 February across leap and non-leap centuries. These should run for both the portable and the SSE2 kernels. I also want the fuzzer to say once when SSE2 is not available here, rather than silently skipping that kernel.